In the fake grid backend used by tests, loading data also records a "bind free=..." call, because the load path goes through the column-binding method internally. Tests that check the recorded call sequence then see a bind they never asked for. Loading should return the same columns without logging a bind.

Right now the fake's load method builds its LoadResult by calling BindGridColumns(request.freeManualInput) directly. BindGridColumns is the override that appends "bind free=N" to calls before building the column list from kHeadings. So every load leaves a bind entry in the log, and a test cannot tell whether the code under test bound the grid columns itself or whether the entry only came from the load. Any assertion on the exact order or count of calls is muddied by that.

I'll move the column construction into a static helper, columns(freeManualInput), that only builds the vector. BindGridColumns logs and then delegates to it, and the load path calls the helper directly, so both return the same columns. I'm not dropping the logging from BindGridColumns, because tests that expect a real bind call still need to see it. Tests that assert the call log after a load probably need their expectations updated. A test should check that a load alone records no bind entry, that an explicit BindGridColumns call records exactly one, and that both return the same columns.